The server cannot serve a catalogue that sits on read-only storage. Reader connections always open it plain read-only, and SQLite still wants to make files beside it. The service should serve such a catalogue without writing anything next to it, while keeping today's behaviour as the default.

Today ReaderPool hard-codes Catalogue::Access::read_only in two places: the first connection its single-argument constructor makes, and every extra connection borrow() opens when no idle one is left. Catalogue now gains read_only_unchanging, which opens the file as an immutable URI so SQLite creates nothing beside it. The pool needs a way to open its connections that way. I'll store the mode in a new access_ member, set by both constructors, and use it wherever a Catalogue is made. Pool connections then match the mode the start index was built under.

The single-argument constructor keeps read_only as its default, so existing callers behave as before. The index-taking constructor gets access as a required middle argument, since whoever built the index chose a mode and should pass it on. Its callers, probably only the server's run, need updating. A test should check that a pool built with read_only_unchanging opens both its first and its borrowed connections in that mode and leaves no journal files in a read-only directory.